In the print dialog, Tab treats the "All pages" and "Pages" radio buttons as two separate stops. The pair should take a single Tab stop that lands on the checked option, with the arrow keys choosing between them. That matches how the other radio groups in the application now behave.

Today the constructor of PrintDialogWindow checks either rbAllPages or rbPages from state.PrintRange and does nothing else to their focus. Whether Tab stops on both buttons or enters on the wrong one depends on each button's default focus policy. The radio pairs in the print settings have the same problem. RadioGroup already had its own TabToChosen, which gave StrongFocus to the chosen item and ClickFocus to the rest, and the print-settings pairs had nothing like it. I'm moving that rule into a shared helper, TabEntersOnChosen in platform/base/RadioFocus, and calling it on the two range buttons right after the initial check. That spares this dialog a second private copy of the same logic.

The helper has to follow later changes of checked state, not just the initial one. The removed RadioGroup code re-ran on toggled, so I'll confirm the helper does the same and also falls back to the first button when neither is checked. A test should start from each stored range, then Tab and Shift+Tab into the pair and check that focus lands on the checked button. It should also check that the arrow keys move the choice.